Several places build the name of a list entry, or a count with its noun ("1 command", "2 commands"), each with its own copy of the logic. They should share one lookup and one count wording, so that the CLI, warnings and views say the same thing.

Today ListText walks `*NamedValuesOf(key)` and falls back to the number. NamedValuesOf returns nullptr when the field is no list, and ListText dereferences it without a check. FunctionText calls ListText, then guesses that nothing was found when the text equals `QString::number(functionCode)`. That guess is indirect and would misfire if an entry's text were that same number. Another file has its own optional-returning ListText over a QJsonValue. I want one shared lookup next to NamedValuesOf that returns an optional: nothing for a field that is no list, or for a value with no entry. It takes a double so both the int callers and the JSON caller can use it. Each caller then picks its own fallback with value_or: the plain number in ListText, "FC n" in FunctionText.

LengthText, the CLI's Counted, the ConnMode warning and SetTable's output each build "count noun(s)" by hand. I move that into one shared count helper in the number-text code, and the CLI and SetTable then need its header. Tests should pin down these cases:
- an unknown function code gives "FC n";
- ListText on a field that is no list gives the number;
- LengthText gives "1 bit" and "2 registers";
- a count of 0 takes the plural.